Rebuilding a document should not damage text that nobody translated. Today an alt attribute without a translation comes back empty, and an unquoted alt value gains quotes. An untranslated sentence is re-escaped from its decoded source, so entities and RTF escapes the writer used change form. In translated sentences, the engine's blanks around inline tags leak into the output, so "<i>rojo</i>" becomes "<i> rojo </i>". The wanted result: untranslated items come back exactly as the input had them. Translations keep the source's spacing at tags, and characters the page wrote as entities are written the same way.

Right now Rebuild treats every item as if it had been translated. For an attribute ("T") it pushes item.translation onto queue A, escaped for an attribute in HTML. When there is no translation that string is empty, so the alt slot it fills ends up as "". An alt value that stood without quotes is also always wrapped in double quotes. For a sentence ("t") it takes the translation, or the source when there is none, and in HTML runs that through EscapeHtml. In RTF it sends every non-placeholder byte through the RTF escaping routine. The source is the decoded text, though, not what the input held, so escaping it again does not reproduce the input. A named entity comes back as a raw byte, and RTF escapes are written in whatever form the routine picks.

The fix I want is to pass untranslated text through as it was, instead of escaping it more carefully. I treat an item as untranslated when its translation is empty or equals its source. Such a sentence is written from item.raw, the input's own bytes, and falls back to the source only if raw is empty. The RTF escaping flag becomes false in that case. For attributes, queue A holds a small record with the text and an "as it stood" flag. Untranslated, the text is the source, probably with its original quoting; that needs a check against how the parser fills attribute sources. The alt slot then writes it without adding quotes. Only a translated value that stood unquoted, or the empty value of an unquoted slot left without one, gets double quotes.

For translated text there are two problems. The first is entities. A page that wrote é as an entity should get an entity back, not a raw byte. EscapeHtml therefore takes a table of 128 strings indexed by byte minus 0x80 and writes the recorded form when there is one. That table, entity_forms_, has to be filled while loading or parsing. The new member and its filling live outside this function and still need to be in place. The second problem is spacing. The engine writes each placeholder as a word of its own, so blanks show up next to inline tags. KeepSourceSpacing records, for each placeholder in the source, whether a blank stood before it and after it. It then walks the translation and drops blanks next to the k-th placeholder where the source had none on that side. Editing the translation is better than trying to correct the result after the pieces are put back, because at that point the markup is mixed in.

The edge cases need care. A placeholder at the very start or end of the source counts as having a blank there, so edge placeholders are left alone. Placeholders beyond the source's count are untouched. Blanks before a placeholder are kept when nothing has been written yet. Blanks after a placeholder are dropped only when more text follows, so trailing blanks stay. Only the plain space counts as a blank, not other whitespace. The walk is linear, which matters because the benchmark now grows one sentence to thousands of pieces.

A translation that is identical to the source now goes through the raw path. That is intended: it is the same text, so the input's bytes are the right output.

Tests should pin down the following. An HTML and an RTF document rebuilt with no translations reproduce the input byte for byte, including named entities, unquoted alt values and alt values that stay untranslated. A translation of "<i>rojo</i>" comes back without blanks inside the tags. A translated page writes an entity-coded byte as the same entity. A translated unquoted alt value is written in double quotes.